The UI controller sources no longer match the project's formatter style. Constructor initializer lists, lambdas passed as callback arguments, short switch cases and empty lambda bodies are laid out by hand in several ways. They should be brought in line with the formatter so that later changes carry no whitespace noise.

In ZFViewController, the constructor puts its base initializer on a separate line. The lambda handed to addTarget in viewDidLoad is written inline, and its closing brace is shared with the kit::ControlEvent::TouchUpInside argument. The formatter wants a short initializer on the same line as the signature. For a multi-line lambda followed by another argument, it wants the call broken so the lambda opens on its own line and the trailing argument sits on a line of its own. The sibling controllers (about, settings, comics) show the same drift. Their addTarget, addObserver and withSystemItem calls, multi-line predicate strings, short case labels and "[] { }" bodies need the same treatment.

This is layout only. The weak_ptr capture, the static_pointer_cast and the showMenu call stay as they are. The check is that the sources build, behave identically, and produce no further changes when the formatter is run over them again.